Validating a stream is slower than it should be, and so are paging through the packet list and searching. Every packet's four-byte transport header is read through the generic per-field walk, even when nothing is recording where the fields lie. The header should be read cheaply whenever positions are not being recorded, and the resulting record must be identical either way. A packet without an adaptation field must also never carry over values from an earlier packet. The validate benchmarks should count a run that ends with Error findings as completed, because their repeated fixture produces continuity errors.

Right now `ParseData` always calls `ReadRecordFields(bits, packet_fields::kHeader, h)`. That is one call per field on every packet, and it exists so that positions can be recorded. When no position sink is active, which is the common case in validation, list paging and search, that cost buys nothing. `TPacketHeaderView` already decodes these bytes with plain masks. I could make the walk itself cheaper, but it also serves position recording, so I will keep it for that case. When `ActivePositions()` is null, I will fill the header from the view instead. Then I call `bits.SkipBytes(4)` so that `ReadAdaptationField` still starts at byte 4. The view lacks a transport_priority accessor, so I need to add one. I set `sync_byte` to the constant, on the assumption that the caller has already checked sync before this point. That is probably true, but it needs a look.

The no-adaptation branch currently sets `adaptation_field_length` to 0 and `cut_part` to -1, then zeroes every adaptation part's fields. I will replace that by resetting `h` to `TTSHeader{}` before either read path. That clears stale adaptation values in one place for both paths. I still need to check that a default-constructed `TTSHeader` really gives `cut_part` -1 and zero lengths, so that records match what the old branch produced.

The test should parse every packet twice. One parser runs inside a `TPositionScope` and one runs without it. The test then asserts that the headers are equal and that `PayloadLength` matches. For that comparison, `TTSHeader` needs a defaulted `operator==`, and the test should also check the new priority accessor. Separately, the validate benchmarks should accept exit code 1 as well as 0 from the CLI.